Text effects are too slow on large labels. Blur, the downscaled blur used at big radii, and spray all take much longer than they should, and a label that updates often pays the full cost on every frame. Rendering should also be able to work on a vertical band of the text plane and produce the same pixels as processing the whole plane, away from the band's cut edges. That means callers need to know how far blur spreads ink and from which columns a band may start. The look should stay the same apart from small rounding differences.

Today `BoxLine` takes a stride and tests both window ends on every sample, and `BoxBlur3` runs it three times per row with a memcpy after each pass. The column pass walks the whole width up to three times per row: once to add, once to subtract, once to write. `Downsample` and `BlurPlane` allocate fresh planes on every call. `Upsample` blends two small rows and then applies horizontal taps for every output row. `SprayPlane` hashes every pixel and reads through the bounds-checked `src.at`. None of this is wrong, but for a big label, or one redrawn on each tick, it is all repeated work.

For the box line I drop the stride, since rows are the only caller, and split the loop in three. The head is where nothing leaves the window yet, the middle has no tests at all, and the tail is where nothing enters. The head ends at min(n, r+1) and the middle runs while i < n - r, so n ≤ r and the other short lines fall through cleanly. The tail keeps its `i - r - 1 >= 0` test, although it holds even when the middle is empty. Rows now ping-pong between the row and one scratch line, with a single memcpy at the end. In the column pass, rows that have both an entering and a leaving row go through one fused loop. There, `add[x] - sub[x]` may be negative, but it wraps back in unsigned arithmetic and leaves the running sum correct. Buffers become thread_local. `src` is only resized rather than reset, because the swap means every pixel gets overwritten anyway.

`Downsample` writes into a caller-held plane. It adds up k rows per input column in 16-bit counters, then sums k columns per block. The column buffer is sized out.width·k, so the padding past plane.width stays zero and partial blocks are still divided by the full area. I replace the integer division with the same rounded fixed-point reciprocal the blur uses. That changes rounding from truncation to nearest, so some pixels move by one. `Upsample` widens each small row to the output width once, in 8.8 fixed point, and keeps two widened rows in slots that are reused while consecutive output rows share them. No rounding happens before the final shift, so the separable product is the same integer as before, and the output should be unchanged.

Spray gets a tile of 256×256 precomputed offsets per reach, stored as int8. Reach is therefore clamped to 127 here, and the layout code clamps it the same way. The pattern now repeats every 256 pixels and is indexed by `x + originX`, so a band sprays exactly like the whole plane. Rows far enough from the top and bottom take an unchecked read when the source column is in range, and everything else falls back to `at`. The pattern itself changes from the old per-pixel hash. That is acceptable, but reference images need a look.

For banding, the block choice moves into `BlurBlock`, and `BlurReach` says how far ink travels and how far a cut edge spoils the result. That is 3·radius for a full-size blur. For a downscaled one it is (3·smallRadius + 2)·k: the box passes, plus one block for the bilinear step and one for the block a pixel falls in. A band matches the whole only if it starts on a multiple of the block. The header has to say this, and the renderer's drawing of coverage bands has to respect it.

Tests should compare `BoxLine` against a naive window sum for n below r, around 2r+1, and large. They should check that `Upsample` output is bit-identical to the old row-then-column formula. They should also blur and spray bands starting at multiples of `BlurBlock` and assert equality with the whole plane beyond `BlurReach` from the cut edges, plus a spray reach above 127 being clamped.